The wizard tests find controls on each screen by bare numbers: 1 for the OK button, 1003 for the link label on the last screen or the name field on the file-naming screen, 1004 for the answer box. The same number means different things on different screens, so a reader cannot tell which control a test touches without opening the screen's source. If a screen's numbering changes, the tests break silently or end up clicking the wrong control. I want every test to name the controls it drives, using the names the screens themselves declare, so that intent is clear and stays tied to the screens.

This test file walks the wizard through its screens: "select", "war", "answer", "desin", "filemirevo" and "last". Most steps find a widget with `control<T>(screen, id)` or press a button with `click(screen, id)`. The ids are plain integers. On the last screen, 1003 is the label whose tooltip gives the page path. On "filemirevo", 1003 is the line edit for the page name. On "answer", 1004 is the plain-text edit. The number 1 stands for the OK or "作成" button both on the main screen and inside the steps. Because 1003 names two different controls depending on the screen, the numbers carry no meaning of their own, and nothing ties them to the constants the screens use when they build their widgets.

The fix belongs with the screens. They should publish their control ids as named constants, and the tests should refer to those constants. The other test files moving in step with this one already use `screens::ok`, `screens::cancel` and per-screen namespaces such as `answer_ids::answer_edit`, `answer_ids::question_view`, `answer_ids::back`, `filemirevo_ids::name_edit`, `desin_ids::design_list`, `select_ids::genre_box` and `select_ids::title_list`. Here I also need `last_ids::page_link`, which means including "screens/last.h" alongside the headers already pulled in. One option would be a table of local constants inside this test file. I am choosing not to do that, because it repeats the numbers and can drift away from the screens. Using the screen's own names means a renumbering flows through to the tests automatically.

To keep the call sites short, I will add namespace aliases near the top, next to `using screens::control_name`. This file needs aliases for `answer_ids`, `filemirevo_ids` and `last_ids`. `screens::ok` can be written out in full, since the file already works under `using namespace mirevo`. A few `keyClicks` calls will become too long for one line once the id has a real name, so I will wrap those. Their behaviour stays the same.

One case needs care: 1003 appears on two screens. On the last screen it has to become `page_link`, and on "filemirevo" it has to become `name_edit`. If I pick the wrong namespace, the value may still be correct today, yet the test would read as if it touches the wrong control. The same goes for 1004 in the cancel test on the answer screen, which is the answer edit and not the question view. The main-screen click uses `screens::ok` as well. I should check that the main screen really shares that constant with the dialogs and does not number its buttons in some separate way. The "作成" comment stays where it is.

The other test files need the same treatment: the timing run, the tests that save and restore each screen's work, and the crash-recovery child pass. Each gets its own aliases. The screen headers also need checking, to confirm that every constant I reference exists, carries the expected value, and is really what the screen passes when it names its controls. Otherwise the tests would compile against names that mean nothing.

No new test is needed, since this changes no behaviour. The existing checks already pin down what matters: the scripted pass completes, no message boxes appear, the shown path comes from the last screen's link tooltip, and the quit question appears when a user cancels from "answer" or "filemirevo". These must pass unchanged. If any of them now fails, that would mean a named id does not match the number it replaced.